The test sources for the dialog code, such as the dialog template, dialog manager, setup dialog and controls tests, are not formatted the way the project's formatter wants. Each file orders its includes differently, and the header under test is often buried among the others. Some lines are wrapped well short of the project's width, and table columns and trailing comments are misaligned. Running the formatter over these files therefore produces churn that hides real edits in review. I want them brought to the formatter's output, with no change in behaviour, so that a future formatter run leaves them untouched.

In the dialog template test the include block puts gtest first, then the dialog template writer, the modules header, and only then the header the file actually tests, `platform/linux/window/dialog_template.h`. The sibling test files do the same thing in their own orders. The setup dialog test has `settings/setup_dialog.h` in the middle of the list, and the controls test lists `classic_look.h` before `testing/test_support.h`. The formatter wants the file's own header first, set apart by a blank line, and the remaining project headers sorted. That order also shows whether the tested header compiles without help from the includes before it.

The rest is layout. `SampleTemplate` wraps its `TemplateWriter().Write` call, and `ReadsTheProgramsOwnTemplates` wraps its `ParseDialogTemplate` call, at a narrower width than the formatter uses. The `classes` array is not column-aligned. The other test files have the same kinds of problems: long `CreateWindowExA` and `SendMessageA` calls split early, trailing comments out of line, and case tables that the formatter either aligns or spreads one entry per line.

I could fix these by hand, but drift would come back. Letting the formatter rewrite the files and accepting its output means a later run is a no-op, and that is the whole point. I don't want to scatter formatter-off markers through the tests just to keep a few tables in their hand-made shape. The one-entry-per-line case tables in the controls test read fine.

One spot needs care: the expected string in `TextsBecomeTheSingleByteCodePage`. It is written as two adjacent literals, `"\xE9\x80?\x9F"` and `"A"`, on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would fold the `A` into `\x9F` and change the expected bytes. The formatter splits the two literals onto separate lines. That is harmless because they are still concatenated at compile time, but I have to make sure nothing merges them. The trailing `// 120 units` comment in the dialog manager test only moves, and its text stays the same.

No test needs to change in meaning, so nothing new pins this down. The check is that the suites build and pass exactly as before, with the headers now first in each file, and that the formatter reports no further changes across these test files. Other test directories probably carry the same drift and still need a look.